Today the view's test program runs Qt's offscreen platform with whatever default screen it provides. Because of that, tests can't check window placement and layout against the desktop the program's windows are made to fit, which is 1600 by 1000 pixels. We want the test runs to happen on a screen of exactly that size, so that any window or control falling off-screen or overlapping shows up as a test failure. When a user has picked a different platform through QT_QPA_PLATFORM, their choice must still be respected.

At present main only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and then runs the tests. The offscreen plugin's screen therefore has whatever size the plugin defaults to. That makes it unusable for layout checks, such as the new workflow test's requirement that every shown window lie inside a 1600 x 1000 screen. The offscreen plugin accepts a configfile option pointing at a JSON description of screens. So I'll write a single screen with a geometry of 1600 by 1000, 96 logical DPI and a dpr of 1 to a temp file, and point the platform string at it. The file name carries the process id, so parallel test binaries don't clash.

I apply this when the variable is unset and also when it is exactly "offscreen". Any other value, for example a real display, is left untouched. If the temp file can't be opened, I fall back to plain offscreen rather than fail. The file is removed after RUN_ALL_TESTS, which means I keep the result rather than returning directly. A test should probably assert that the primary screen's geometry is the expected one, so that a silent fallback gets noticed.